The About window and the system report read the program and workspace folders from process-wide globals (Program_Dir, Program_WorkSpace and the rest), and InitWorkSpace fills those globals as a side effect. Tests therefore have to overwrite the globals before they run, and then save and restore them afterwards. Tests leak state into each other, and code that merely displays a path depends on hidden global setup. I want the folder paths to be an explicit value that the workspace initialiser returns and that callers hand to the About window and the report gatherer. Each user then works with exactly the paths it was given.

Right now InitWorkSpace(prog) computes a set of folder paths and writes them into globals: Program_Dir, Program_WorkSpace, Program_WorkSpaceSettings, Program_WorkSpaceSettingsFN, Program_WorkSpaceLog and Program_WorkSpaceLogFN. It returns only the list of folders it could not create. TfAbout reads Program_WorkSpace when it points the save dialog at a start folder. GatherSystemReportInput probably reads Program_Dir and Program_WorkSpace for the Folders section of the report. The tests show the cost. The About test and the display test assign both globals in initTestCase. TestSystemReport saves Program_Dir in init and puts it back in cleanup, and foldersAlwaysSevenLines overwrites both globals mid-test.

The cause is that the paths are ambient state instead of data. I will introduce a small value type, TWorkSpacePaths, that carries all six paths as public members under the same names. That way, readers who already know the globals only gain a "paths." prefix. InitWorkSpace will return this type and report failed folders through an optional QStringList pointer. The existing callers that only checked failures will have to change: the workspace test now declares a list, passes its address and checks it is empty. For tests and other callers that know the two base folders and do not want mkdir side effects, I'll add TWorkSpacePaths::At(programDir, workSpace), which builds the value without touching the disk.

I could keep the globals and just add an override hook, but that keeps the hidden coupling, and the save/restore dance in the tests would stay. Passing the value through constructors makes every dependency visible. TfAbout(owner, paths) stores a copy in m_paths, moved in from the by-value parameter. ShowAbout(mainWindow, paths) forwards it. GatherSystemReportInput takes the paths first, with the test root folder still optional after it. The main window and wherever InitWorkSpace is called at startup must keep the returned value and pass it along; I still need to look at those call sites.

On edge cases, ShowAbout's "one at a time" rule reuses an already open window. A second call with different paths would then return the existing window with its original paths. That is acceptable because the application has one workspace. The report tests that do not care about folders can pass a default-constructed TWorkSpacePaths{}; the Folders section will then show empty paths, which is fine for those tests. The fixedEnglishLabels test only checks the translated heading line and label prefixes, so empty values do not matter there. foldersAlwaysSevenLines must still get exactly seven lines and must show programDir after the Program_Dir label when the paths are built with At.

In the About test, m_paths becomes a member set in initTestCase, and the test still creates the workspace folder with mkpath, because At does not create anything. Every construction of TfAbout and every ShowAbout call takes m_paths. The comparison between the rebuilt report's line count and BuildSystemReport(GatherSystemReportInput(m_paths)) must use the same paths the dialog uses, or the line counts could drift. The save tests compose targets from m_paths.Program_WorkSpace, and the dialog's directory must equal that folder.

Tests should pin down several things. InitWorkSpace returns the correct six paths and creates the Settings and Log folders, with Log left empty and no log file written. A file blocking the WorkSpace folder yields exactly two failures through the out-parameter. The About dialog's save directory follows the paths it was given rather than any global. TestSystemReport no longer needs m_savedDir or any restore in cleanup.